The database layer can only open a database. Code that needs a fresh empty database, a copy of one, or to remove one must handle SQLite files and PostgreSQL servers separately. It also has no backend-neutral way to name a sibling database or to show a location in messages without its password.

Today `Database::Open` is the only entry point, and it always connects through `sqlite::Connect`, even though `IsServerLocation` already tells server strings apart. So I route server locations to `postgresql::Connect` in the open path. Next to it I declare static lifecycle helpers: create (empty or replace, then open), copy, drop, name a sibling, and render for display. Each helper branches on the same `IsServerLocation` test. That keeps callers such as tests and tools from learning about SQLite sidecar files or connection-string syntax.

For files, create and drop must also clear the `-wal`, `-shm` and `-journal` companions, or a stale WAL would come back. Drop ignores errors, so a missing database is fine. Copy copies only the main file and clears the target's `-wal` and `-shm`. That is why the header says nothing may be connected to the source. A sibling name for a file is `name.db` in the same folder. Tests should pin down four things: create on an existing file yields an empty database, drop tolerates absence, sibling paths come out as expected, and the shown form of a server location omits the password.